The cleanup of leftover partial files in a backup folder deletes a file's journal before the file itself, while the file is still locked. If deleting the file then fails, the file is left behind without its journal. Journals should go only once their file is really gone, under the same rule as any orphaned journal, and in the same pass. Files that belong to no run must stay.

Today resteRaeumen treats names matching `rest` in two ways. A journal (capture 1 not empty) is unlinked when its file no longer exists (access fails with ENOENT) and `eigen` accepts it. A file is opened, locked with LOCK_EX | LOCK_NB, and checked with `eigen` and the same inode and device. Then its "-journal" companion is unlinked first and the file after it. That order is the problem. The journal disappears while its file still exists, and if the second unlink fails, a file is left without its journal. There are also two separate rules for removing journals.

I'll take the journal removal out of the locked branch, so that branch only unlinks the file. The journal branch then handles every journal, and it only acts once the file is gone. For that to work in one pass, the file has to be visited before its journal. So I'll ask entryList for QDir::Name order. A name that is a prefix of another sorts first, so "x" always comes before "x-journal". A comment should say this, because the order is now load-bearing. The test should pin that a world-readable leftover that belongs to no run, such as a 0644 "lesbar" file, survives next to the still-locked file. It should also keep checking that removed files leave no journals behind.